The paintings benchmark only times nine paintings: spanishlace, dutchlace, delftroom, longwater, plunge, nightoffice, copperkitchen, parasol and laboca. Many others never run, including advent, baytree, bayarizona, cabin, snowglobe, toyshop, village, workshop, kitchen and windowseat, so their cost goes unmeasured. Some of these paintings have models, and a painting with models only opens where rays can meet them. The benchmark attaches only the compute kernels, so those paintings would fail here or be timed in a state the program never uses. The benchmark should set the device up as the program does, kernels and ray structures both, and time the full list.

Today main builds a ComputeDevice from the build folder's Shaders directory, attaches it to the VulkanDevice, and relies on a small KernelsAttached guard that calls attachCompute(nullptr) on destruction. That covers paintings whose row lays a plate. It says nothing about paintings that carry models. Those need ray structures attached as well, or they will not open. That limit is why kPaintings stops at nine names and the newer paintings are missing.

I could give the guard a second member for ray structures and attach them by hand next to the kernels. But then the benchmark would copy setup that the program itself already does, and the two could drift apart. win::RaysCheck, from effect/RaysCheck.h, already takes the VulkanDevice and the shader folder and sets up kernels and rays together. It reports a failure through why(). So I construct one const RaysCheck right after the device and drop both the hand-made ComputeDevice and KernelsAttached. I am assuming that RaysCheck detaches whatever it attached when it goes out of scope. I still need to look at its destructor to be sure. Ordering matters too. It is declared after the device and before the output, so it is destroyed before the device, which is what the old guard did.

The error path changes shape. A non-empty why() now means failure, and the message names both kernels and ray structures. Dropping the old `why` declaration would break OffscreenOutput::make, which still takes that string by reference. So `why` has to be declared just before it instead. The ComputeDevice header is no longer needed. The static_cast to VulkanDevice stays, because RaysCheck wants the concrete device, the same as the old attach did.

Once rays are in place I extend kPaintings with advent, baytree, bayarizona, cabin, snowglobe, toyshop, village, workshop, kitchen and windowseat. A useful check is that every listed painting opens and gets timed, with none skipped for lack of kernels or rays. A machine without ray support should stop early with the new message rather than producing partial timings.